On the printed sheet the start dot and end mark are drawn at the robot's size on the floor. Their size on paper therefore changes with the scale: they swell on a close scale and all but vanish on a far one, and the end mark is half transparent. They should look the same on every sheet, solid and at the size the legend shows them, in every edition that draws the floor. The floor still has to fit its room on the page with its numbers, and the marks at their paper size must never run off the grid.

Today PathBounds takes SimParams and pads the box in floor centimetres. It pads by StartDotRadius around the origin and by EndMarkReach around the end pose. FitFloor then adds only a fifth of a grid square of room before it snaps the grid outward. That works while the marks have a fixed size in centimetres. Once they keep a fixed size in millimetres, how many centimetres they cover depends on the scale, and the scale is only picked inside FitFloor's loop over 1-2-5 denominators. So PathBounds cannot know the padding in advance.

My plan is to make PathBounds plain geometry. It takes the box of the origin, the end pose and every path point, and it no longer needs params or the floor marks header. FitFloor gets the marks' size on paper in millimetres. For each candidate scale it turns that into centimetres with marks_mm / MmPerCm and adds it to the grid / 5 room. Padding per scale inside FitFloor is simpler than fitting, padding and fitting again outside. At far scales the room in centimetres grows, but on paper it stays a fixed marks_mm, so the loop should still reach a scale that fits. Every caller of both functions has to be updated, and the value passed in should probably be the larger of the dot's and the triangle's reach on paper.

The drawing side changes as well. The paper and live SVG and the Qt painter should share one description of the floor, with the marks solid at legend size, so their old hand-drawn grid and marks go. Tests should pin the start circle at r="0.15" with no opacity anywhere, the end colour filled solid, the path drawn as a single path from 0 0, and the demo's grid fitting kFloorRoomW rather than kContentW once the numbers are added.